The beam-at-target calculation accepts inputs and outputs it should not. A beam whose energy per nucleon is negative is quietly replaced by its absolute value, so results are committed for a beam nobody selected. A truncated stopping-coefficient file gets past the "can it be opened" check and yields partly loaded tables. The result file is not checked after it is written. The layer checks here also differ from those the layer programs apply. Each of these should stop cleanly with a clear message, and layer sets should be judged by the same rules everywhere.

Right now RecomputeBeamAtTarget takes the beam's energy per nucleon as std::fabs(beam.energy / beam.mass). A negative energy entered for a beam is therefore treated as its positive twin, and the degrader pass, the range table and the committed results all describe a beam the user never defined. I want a negative value to be reported through ReportCalculationError with kNegativeEntryEnergy and kDegraderPassName, with BeamCalculationOk set to 0, and the view returned before anything else is computed. A zero mass still gives e = 0 and takes the existing path, because that case is not negative. For callers that hold a total energy, I also want one helper that accepts only a positive value and picks the zero-energy or negative-energy message. The other call sites still need a look to see where it fits.

LoadCoefficientsOrExit only tries to open scoef.95a, scoef.95b and scoefgas.95 before calling LoadStoppingCoefficients. A file that opens but is cut short passes that test, and stopping powers are then computed from half-filled tables. Checking the file sizes here would duplicate knowledge that belongs to the loader. The loader is the one place that knows when a table is complete, so I plan to have LoadStoppingCoefficients return the name of the first file it could not read in full, or an empty string when all loaded. The caller then ends the program with OpeningErrorText for that name. The separate open probe becomes redundant and goes away. Every other caller of LoadStoppingCoefficients must be adjusted to the new return value, or at least checked.

ReadLayersInBeamOrder carries its own copy of the layer rules: a negative ArealThickness is rejected, and so is a last layer (the substrate) whose density is not positive. The layer programs probably have their own version of these checks, and copies like this drift apart. I'll move the test into a shared check in layer_set_check.h that takes the owner, the table and the message suffix. Here it is called with kBeamParametersUnchanged, so the messages still end the way they do now. Whatever the shared check adds beyond the two current rules then applies here as well. That is intended, since a set the layer programs refuse should not be passed by the beam calculation. The comment on the function has to be reworded to say this.

WriteBeamAtTargetResult streams its values and a newline and then just lets the stream go. A full disk or a quota would leave a short or empty result file that later readers take as valid. I'll close it through CloseWrittenFile and call FailFatally with OpeningErrorText(name) if the close fails. This matches what the range table now does for a file that cannot be written whole.

The legacy-flag and reversed-layers readers both construct std::ifstream directly. I'll switch them to OpenInputFile so these inputs are opened the same way as the project's other inputs. Their failure handling stays the same: a failed open still goes to FailFatally, and only the legacy-flag message passes kRestartEndingNoStop.

The tests should cover these points. A negative beam energy must produce the negative-entry-energy error, leave BeamCalculationOk at 0 and commit no results. A coefficient file truncated after opening must end the program with the opening message naming that file. Writing the beam-at-target result under a small file-size limit, in the way the range table test uses ExitCodeUnderFileSizeLimit, must exit with code 1 and show the error box. A negative layer thickness and a substrate with zero density must still be refused, with messages ending in kBeamParametersUnchanged.